When general option 3 is on, editing a text item that is already drawn on the picture does not update the picture as I type or change attributes. I have to press a style button again to see the result, and every such press adds its own undo step. The picture should redraw live while I edit a drawn item. A burst of edits should become a single undo step once I pause, press a style button, switch item, undo or redo, load or clear the picture, or leave the page.

Today the main window renders items only through `RenderAll`, which runs `ComposeItems` over every row and calls `LoadItem` for each one to gather its attributes. Only `Text3DButtonClick` pushes undo snapshots. The helper that builds the `PictureLayers` set sits in an anonymous namespace and takes the window as a parameter. There is nothing that tracks which items have actually been drawn, so a live redraw has no way to tell whether an edited item belongs on the picture. The helper also cannot be reached from new redraw code outside that file.

I plan to make `pictureLayers()` a member. I will keep a per-item `drawnItems_` array and set an entry when `RenderAll` composes a non-empty caption, when `LoadProject` finds a non-empty first caption line, and clear them all in `PicDeleteButtonClick`. Edits call `ItemEdited`, which starts a frame timer for `RedrawLive` and a pause timer for `LiveEditPause`. `LiveEditPause` probably ends in `CommitLiveEdits`, which turns the burst (`liveBurst_`) into one snapshot. I prefer a timer-driven redraw to calling `RenderAll` on every keystroke, because `RenderAll` also reloads the controls and drives the progress gauge. `LoadItem` fills the controls and fires change signals, so it sets `loadingItem_` through a scoped restore that also works when calls nest. That keeps the fill from counting as an edit.

Every action that changes the picture or the current item commits first: style buttons, undo and redo, `TextNoBoxClick`, picture load, project load, delete, and leaving the page except for entry 0. Tests should check that several rapid edits produce exactly one undo step. They should also check that `LoadItem` never marks a burst as pending, and that edits to undrawn items do not redraw.